Sorting appointments (and videos) by their date column is slow when many rows are involved, for example the appointments of every open team in the explorer. Each of the very many comparisons reads the cells again and parses the date text again. The sort should give exactly the same order as today, including where undated rows go and how ties are broken, but much faster.

Today lesserDate parses both cell texts with parsedDate on every call. For appointments and videos sorted on column 1, the comparison through lesserEntity also reads the next two columns, the text and the id from the source model on each comparison. A sort of the appointments of every open team makes about a hundred thousand comparisons, so reading and parsing the same values again and again costs most of the time. I keep the order as it is and read each row only once while a sort runs. I store the date column and the two after it, the text, the parsed date and the id in a per-row record kept next to the existing SortValues cache, and I read them lazily. I also split the invalid-date logic out of lesserDate into a static dateOrder, so that the cached comparison and lesserDate share it.

This shortcut applies only when the entity is Termin or Video, the column is 1, and a sort run by this proxy is active with its value cache not empty. In every other case the old path stays. Rows outside the range get an empty record. A test should pin down that the order comes out identical to the uncached path, including undated rows placed last and ties broken by the later columns, then the text, then the id. The explorer also skips its extra stored-team query right after a fresh select.